The status bar's character count and line number need fixing for large notes. After every keystroke the editor walks the whole document twice: once to total each paragraph's GBK bytes and once to add up laid-out lines before the caret. Typing slows down as a note grows. The change notice also goes out while the edit is still in progress, so the line shown can lag behind the caret. After typing, Enter, IME input, paste, drop, deleting, undo or redo, both numbers should equal a fresh count of the whole note, including wrapped lines, and should stay cheap on long notes.

Today gbk_byte_length loops over every block of the document. A GbkLength user-data object on each block caches its byte count against the block's revision, so only the edited paragraph is re-measured. The loop itself, and the two bytes added between paragraphs, still runs over all blocks on every call. line_of_position is worse. It forces layout up to the target block through blockBoundingRect, then sums lineCount for every block before it, and falls back to counting line separators where a block has no layout yet. Both run each time the window refreshes its status texts, which happens on every content_changed. The cost therefore grows with the length of the note rather than with the size of the edit.

Timing is a second problem. content_changed is emitted straight from on_contents_change, which hangs off QTextDocument::contentsChange. The document reports that signal before it re-lays out the changed text, and before QTextEdit has moved the caret past the insertion. A listener that asks for the caret's line at that moment can read the old layout or the old caret position. That is the lag the existing "fresh line" test guards against.

I plan to move the counting into a separate object, TextCounts, owned by RichEdit for the shown document. It is fed the position and added length of each contentsChange, so it can keep its byte and line totals up to date incrementally. gbk_byte_length and line_of_position become thin forwards to it, keeping the INT_MAX clamp on the byte total. The per-block user data and the QTextLayout include then go from this file. replace_document builds a fresh TextCounts for each new document and clears any pending change, since set_content is not a user change.

For timing, on_contents_change only records that a change is pending. Emitting moves to a new slot on contentsChanged, which the document sends after layout has followed the change. That alone is not enough, because a key press, input-method commit, paste, drop, undo or redo places the caret only after the document has finished reporting. I add a small RAII guard, HoldChange, that bumps a holding_ counter. keyPressEvent, inputMethodEvent, dropEvent, insertFromMimeData, undo and redo are wrapped in it, and when the last guard unwinds it runs the pending emit. Nesting, such as a drop that goes through insertFromMimeData, still yields a single emit. QTextEdit::undo and redo are not virtual, so my undo and redo only take effect where callers hold a RichEdit. The menu actions that trigger undo and redo still need a look to make sure they reach these versions.

The destructor must disconnect the document's signals from this object. Otherwise tearing down the base QTextEdit, and with it the document, could deliver contentsChange into a RichEdit whose counts_ is already gone.

The test should compare the status texts after a sequence of edits with a fresh recount of the whole note. The recount totals each paragraph's GBK bytes plus two between paragraphs, and sums laid-out lines before the caret's paragraph plus the caret's line within it. The edits should cover typing mid-paragraph, Enter, Chinese through the input method, Backspace joining paragraphs, a multi-paragraph paste, deletes and cuts across paragraphs including wrapped ones, undo, redo and format changes. Some long mixed Chinese and English paragraphs are needed so that wrapping is actually exercised.